The help-page tests still assume each kind describes its own page options: they walk rulePages(), read each page's options and map them to kinds through kindOf. The rule catalogue is dropping that, so the kinds no longer describe controls, options or pages. Rework the help tests so they check only what the help itself owns: the pages the program opens exist, and every rule kind has at least one example somewhere in the help.

Two tests here lean on the rule pages. pagesTheProgramOpensExist starts from index.html, page13.html and page15.html, then appends every RulePageInfo's help page from rulePages(). everyRuleOptionHasAnExample goes page by page, gathers the rule keywords (the part before the first '|') from each example on that page's help, and requires kindOf(*o).keyword for every option. Elsewhere the kinds are losing their options. The other tests now iterate ruleKinds() directly, and the page metadata (the RulePageId enum, the controls) is leaving the engine header, so this code cannot keep reaching through options to pages. I could rebuild the page-to-kind mapping inside the help tests, but that mapping belongs with the page layouts. The tests for those layouts are probably where "each page's help exists and shows the kinds it adds" should be checked, so that check should move there rather than be copied here.

So the existence test keeps only the three fixed pages the program opens, and I note in a comment where the rule pages' help is checked now. The example test becomes everyKindHasAnExample. It collects keywords from the examples on all of htmlPages() and requires each ruleKinds() keyword, reporting "no example of" plus the keyword. This is looser per page but still catches a kind with no example at all. A kind appearing only in another kind's page still passes here, which is intentional.